The stroker-allocation test rebuilds the analyser's outline itself from the display levels, through a public reference helper. It should measure the outline the analyser actually strokes when it paints. That helper should then stop being part of the reference drawing's public interface.

Today analyserOutline sits outside the anonymous namespace in the reference drawing file and is declared in its header. The only reason for that is the window test, which calls it to build a whole-curve path and multiplies one stroke's allocations by the number of rectangles over the analyser. The analyser now paints in strips and strokes only the parts of its curve that a paint covers. It keeps those parts in a member path, outline, so the old full-curve rebuild no longer matches what really happens.

I'm moving analyserOutline inside the anonymous namespace next to pointAt and dbToY. Its doc comment moves from the header to the definition, and drawAnalyser keeps using it. The test reads the member path through its accessor and counts stroker allocations per rectangle that intersects analyserArea, right after each paint. That pins down the real allocations of each stroke. I still need to check that nothing else calls the helper.